The list of every "other" trait a creature-generation stage can append is kept as a hand-maintained array of 42 strings. The stages, such as vision, hearing, balance, taste and smell, pass their own string literals to append_other. Nothing ties the two together, so a typo or a new trait can silently drift out of sync with the listing. The list of values and the text the stages append should come from one definition. Tests should then be able to compare traits by identity rather than by exact wording.

Right now other_values is a std::array of 42 string_views, with a comment saying it holds every text a stage appends, in stage order. Each stage function writes the same text again as a literal when it calls append_other, for example "Bad Sight disadvantage" in roll_vision_level or "Perfect Balance" in roll_kinesthetic_sense. The same string lives in two places. The compiler cannot see if one changes and the other does not. The tests for the vision and hearing stages compare std::vector<std::string> values, so they are tied to the wording as well.

I want to move these traits onto an other_characteristic enumeration with a matching other_characteristics table. The other "_values" spans just above this point are already built from trait tables, so this fits that pattern. Stages will call append_other with an enumerator such as other_characteristic::acute_vision_5. other_values then becomes before_none<other_characteristic>(other_characteristics), which keeps the comment's meaning of every entry a stage appends, in stage order. I am assuming before_none takes every entry up to a trailing sentinel; I still need to check that helper. I also need to check that the order it produces matches the stage order the old array followed. Any code that relied on the fixed size of 42 needs to be checked too.

append_other has to accept the enumerator. Any output or serialisation of the other field has to keep printing the same text. Every append_other call site needs converting. The tests should store std::vector<other_characteristic> and list cases with enumerators, for example oc::bad_sight. A test should also confirm that each enumerator still renders to its old text, so the output does not change.